The robustness image generator can build random cartridges for several boards, including plain ROMs, odd headers, DSP-1 and Cx4. It has no SA-1 board, so the SA-1 coprocessor path never gets this kind of random treatment. That path includes its register block, I-RAM, BW-RAM windows, vectors and high ROM banks. I want a new robustness kind that produces seeded, reproducible SA-1 images. In them, the main CPU hammers the SA-1's whole register range and memory windows and releases the SA-1 into random code. Any crash, hang or assertion there should surface the same way it does for the other boards.

Today the generator has a builder per board: dsp1_image and cx4_image each start from SynthImage::make, fill it with random bytes, set the header, emit a prologue, a loop of random accesses, io_stores and an epilogue, then write vectors and fix the checksum. robust_kind_name and robust_image dispatch on RobustKind. There is nothing for SA-1, so a cartridge with map mode 0x23 and cart type 0x35 is never generated, and the coprocessor's register file is only reached by hand-written tests.

I'll follow the Cx4 pattern closely rather than invent a new harness. The image is LoROM-sized at 0x8000 shifted by one to three. Its header is titled "ROBUST SA1" and it gets a random SRAM size so BW-RAM sizing varies. The loop picks from several targets, weighted toward the SA-1 register range at 0x2200 plus up to 0x60. The other targets are I-RAM at 0x3000, the BW-RAM window at 0x6000, the BW-RAM banks 0x40–0x4F, and either the interrupt vectors at 0xFFE0 or a random address in banks 0xC0–0xFF. Each access is an immediate load followed by a long store (0x8F) or long load (0xAF), so both directions get covered. Two variations broaden the sequences: a sometimes-16-bit accumulator, and sometimes a stray extra byte between the load and the access that desynchronises decoding. Because the whole ROM is random and an RTI sits at 0xFF00 for the vectors, the SA-1 runs garbage once a store releases it at whatever CRV it finds. That is the point. The loop is bounded so code stays below 0xF000, leaving room for io_stores and the epilogue.

A random SA-1 program can execute an instruction whose step includes a 65,536-byte DMA, so it may overshoot the master clock by a lot. The SA-1 runner then has to tell a real time-base reset apart from that overshoot. That is why sa1_run gains a threshold (kSa1AdoptBelow, 1<<20): a backward jump larger than that is adopted, a smaller one is kept as overshoot. Without it, fuzzing would probably stall or misbehave after a reset. I still need to add kSa1Board to the RobustKind enum and check that whatever iterates over the kinds, such as tests or a CLI, picks it up.

A test should pin down that the same seed gives identical bytes and that the header fields come out as 0x23 and 0x35. It should then run a batch of seeds through the emulator, with no crash, hang or invalid state expected, matching how the other boards are exercised.